The clean-up of abandoned temporary files deletes every file in the output folder that merely looks like one of our temporary names. Another program's leftovers, or files of outputs this run does not write, get removed too. The clean-up should touch only the temporary files of the targets the run actually writes.

Today RemoveAbandonedTemporaryFiles takes only a folder. It walks the entries, and IsTemporaryName accepts any name of the form dot, base, mark, pid, dash, attempt. Every such file whose flock is free gets unlinked. A folder shared with another tool that happens to use the same naming, or with other outputs that belong to nobody in this run, loses files that are not ours. Both ConvertInWorker and ConversionWorker::RemoveLeftovers call it with the parent folder of one output path. So I'll have the parser return the target name it decodes, the substring between the leading dot and the mark. The clean-up then takes the set of target names and skips any temporary whose target is not in it.

A convenience RemoveAbandonedTemporaryFilesOf(path) splits the path into folder and filename. It falls back to "." for an empty parent, so both callers lose their own TargetFolder logic and the filesystem include. Because the mark is found with rfind, the target name may itself start with a dot or contain the mark text. A target like ".song.wav.ombrix" must still match its own temporaries. The test should write temporaries for several targets and pass only some target names. It should check that only those are removed, and that the single-path form removes exactly the one target's files. The existing tests need target lists added.